Forgetting an account, on sign-out or when a different user signs in, is supposed to leave nothing of that account in the store. Today, if the store is busy, that promise breaks quietly. Another connection may hold the write lock, or a reader may keep the log from being emptied. Clearing the marks or emptying the log then fails, a line goes to the console, and the old account's list words, seen marks, stored lists and resume positions stay on disk.

Meanwhile the new user is already remembered and the sign-in completes. A busy store should be waited out without freezing the app. An unfinished wipe should resume at the next launch, before anyone can sign in. The user should be told if the store stays busy too long. A new account should neither be remembered nor finish signing in until the earlier one is gone.

Right now `Account::forgetAccount` does the store work inline through two helpers. `forgetStoredMarks` opens the database and, in one write, blanks every `Media` status that holds one of the list words. It also clears `visto` on seen `Capitulo`s, calls `forgetStoredUserLists` and calls `resume::forgetPositions`. After the defaults are removed, `wipeForgottenPages` checkpoints the database so the write-ahead log, which still holds earlier page versions, is folded back and emptied. Both helpers treat every failure the same way: they write a `console::line` and return.

The cause is that these steps run once, synchronously, and a busy store simply makes them fail. A writer holding `BEGIN IMMEDIATE` makes the write fail. A reader holding a snapshot lets the checkpoint run without emptying the log. Either way the account's bytes stay in the file or its -wal. `signedIn` then sets `kUserKey` and `kLoggedKey` straight away, and `Scrapper::login` calls its completion right after. So the new account is remembered and usable while the old one's data may still be readable. A relaunch at that point starts signed in, and nothing ever retries the wipe.

I could retry inside the existing helpers with a busy timeout, but that blocks whichever thread called `forgetAccount` for as long as the other connection holds on. It also does nothing for a wipe that a quit cuts short. Instead I'm moving the marks, the lists and the checkpoint into a separate `AccountWipe` with its own thread. `forgetAccount` only calls `run()` for that work, and the includes for the model and db headers it no longer uses leave this file. The wipe also needs `whenDone` for work that must wait for it, and `resumeAtLaunch` and `stop` for the app's lifecycle. It needs a stall bound, plus a stalled notice so the user hears about a store that stays busy. The app delegate installs that notice as an error alert and resumes the wipe before anything else starts. On terminate the delegate stops it, so it carries on at the next launch. The wipe probably has to keep its own note that it is owed, so that a resumed launch knows to run it.

In `signedIn`, remembering the user moves into `whenDone`. While the wipe is pending, a relaunch finds no remembered user and starts signed out, then wipes first. The callback captures `session()` and checks `isCurrent(session)`, because a sign-out or another sign-in may come before the wipe finishes. A stale callback must not write the earlier user back. `Scrapper::login` likewise defers its completion through `whenDone` and still checks `wanted()`. When there is nothing to wipe, `whenDone` presumably runs at once, and I need to make sure it does.

The test should fill the store with an account. It should include list words, a stored list, and a resume position written after the last checkpoint, so that some bytes exist only in the log. Then, while another connection holds either the write lock or a read snapshot, it forgets the account. Once the hold ends and the wipe is done, no piece of the account may remain in any file of the data folder. Separately, with a short stall bound, it should pin that the stalled notice fires. Teardown restores the bound and the notice.